When the score server runs behind a reverse proxy, every connection seems to come from the proxy. The request log shows the proxy's address instead of the player's, and the per-address connection cap treats all players as one client, so real traffic gets throttled. I want to be able to name the proxies in front of the server with a repeatable `--trusted-proxy` option. For requests from those peers only, the log and the handlers should use the client address the proxy reports. From any other peer, X-Forwarded-For should be ignored. An address given for a proxy that is not a numeric IPv4 or IPv6 address should stop startup with a clear error.

Right now OnRequest sets `in.client` to the peer's socket address and copies the raw X-Forwarded-For header into `in.forwarded_for`. Reply has a `client` field that LogLine prefers over `peer.address` when it is set, so the handler probably reads the header and fills in `Reply::client`. The daemon gets `MHD_OPTION_PER_IP_CONNECTION_LIMIT` set to `limits.max_per_address`, which counts connections by socket peer. Behind a proxy, that peer is always the proxy, so the cap and the log both see a single client. Also, nothing decides whose header counts.

I want that decision made once, in the HTTP layer, because that is where the peer address is known. The header's last entry is the one the proxy appended itself. Entries before it are whatever the client sent, so I take the last entry and only when the peer is on the trusted list. The struct now holds more than limits, so I rename `HTTPLimits` to `HTTPOptions` and give it a `trusted_proxies` vector. `HTTPRequest` loses `forwarded_for` and `Reply` loses `client`. The resolved address goes into `in.client` and also into a new `Peer::client` field. LogLine logs that field and falls back to `peer.address` when it is empty, so refused requests still log the socket address. `peer->client` is cleared at the start of each request, so a kept-alive connection never carries over the previous request's value.

Comparing addresses as plain strings would miss some matches. "::ffff:127.0.0.1" and "127.0.0.1" are the same peer, and IPv6 has many spellings. So AddressText learns to print v4-mapped IPv6 addresses as plain IPv4. A small CanonicalAddress function runs text through inet_pton and back through AddressText, and returns an empty string for anything that is not numeric. At Start, each configured proxy is canonicalized in place. A bad entry fails with "the proxy address '…' is not a numeric IPv4 or IPv6 address", which is better than silently never matching. The header's last entry goes through the same canonicalization, so the log gets one spelling per address. It also means a non-address value, like "unknown" or a host name, falls back to the peer address instead of landing in the log.

Edge cases in Client: a missing header or an empty proxy list returns the peer unchanged. A header with no comma is treated as a single entry. Spaces and tabs around the last entry are trimmed. An entry that is empty or only blanks falls back to the peer, as does anything that fails canonicalization. The per-address cap is different. When proxies are configured, I pass 0 to MHD, which means no cap. MHD counts by socket peer, and behind a proxy the per-client cap has to be the proxy's job. I document that in the options comment.

Other places that need changes: the header declares the new options, `Client`, and the `<vector>` include. The program's Options switches to `HTTPOptions`, and the CLI gets the `--trusted-proxy` option bound to the vector. The hostile-client tests rename their type. Any handler code that read `forwarded_for` or set `Reply::client` still needs a look, and has to rely on `in.client` instead.

Tests should check the following. With loopback trusted, the log shows the last X-Forwarded-For entry, and earlier entries are ignored. Without a trusted proxy, the header has no effect on the log. A garbage last entry logs the peer address. A non-numeric `--trusted-proxy` makes the server exit with the error line. The program tests will want the raw Exchange helper moved earlier so new tests can send hand-written headers, plus a plain file reader for checking output.